Leslie matrix projections can combine an age distribution report with fecundity and mortality reports whose classes don't match. The age distribution may use a different class width, use the age model where the rates use the stage model, or use a different stage file. Those cases are accepted silently and give a projection that means nothing. The projection should refuse such a mix and say why.

Right now LifeTable remembers only the CLASS_WIDTH and the view of each report it merges. computeBasicRates refuses a fecundity/mortality pair whose widths differ. It treats a NaN difference as equal. It never looks at STAGE_FILE. On the projection side, readAgeFile keeps nothing but the counts and the file name, so LeslieMatrix::analyse cannot compare the age distribution's classes with the rates' classes. For LifeTable, each merged report also has to keep its stage file in new fecundityStageFile and mortalityStageFile members, with "" when the report has none. The parsers need to capture STAGE_FILE as well.

I'm putting the width comparison into a shared classWidthsDiffer so both places treat NaN the same way. LeslieMatrix needs a check that reports, in order: a different model (stage file present or absent), then a different stage file, then a different width. Views may still differ because the report names its files. I'm keeping the header comment in step with this. Tests should cover an age-model vs stage-model mismatch, two different stage files, a width mismatch, and matching reports that still pass.